The TCP client's public header carries more than the client. It declares a thread-based helper for the timed connect, with its threading and socket-handle headers, so everyone who includes the client gets them too. The socket stack interface also knows the concrete POSIX stack and manages stack lifetime itself. I want the client header to hold only target, connect settings and the connect sequence, and the stack interface free of any concrete stack, so stacks and handlers can vary independently.

Today the client header declares TIdConnectThread. It holds a TIdStackUser and a TIdSocketHandle reference and runs one blocking connect of a binding that the caller may abandon by releasing the socket. Because of it the header pulls in thread, mutex, condition_variable and IdSocketHandle.h, although the client itself only creates or opens a handler. The timed connect belongs with the socket handler that actually binds and connects. I'll move the class out of the client header and drop those includes. I still need to check where its definition and its callers live, and make them include the new home. The header comment should also describe the sequence more precisely: the client opens the I/O handler, using a socket stack handler of its own when none was given, copies the settings into it and reports status.

The same split applies to the stack. The stack's source file stops including the POSIX stack, the interface header drops its lifetime counting, and the lifetime moves to a separate registry. The literal handling in ResolveHostAddress becomes a static LiteralHostAddress. The base version returns empty text for a name, and each concrete stack does the lookup itself. RaiseLastSocketError becomes pure virtual, and CheckSocketResult moves to TIdStackPosix. Tests should pin down several things. "localhost" in any case resolves to 127.0.0.1. A dotted quad passes unchanged, and an IPv6 literal comes back in full form. A plain name yields empty text from LiteralHostAddress, but the POSIX stack looks it up, and an unknown host raises 11001. A timed connect still works and can still be abandoned after the move.